Several test files each carry their own small helper for acting on a modal dialog once it opens: a retrying timer, a QTRY_VERIFY variant, and a polling watch class. They behave slightly differently and are copied around. The tests should share one way of driving modal dialogs so they stay consistent and easier to maintain.

In this file, whenModal is a local template. It schedules a zero-delay single shot. That shot casts QApplication::activeModalWidget() to the wanted Dialog type and, if the cast fails, reschedules itself. A sibling test calls its version whenShown and uses QTRY_VERIFY inside the timer. Another file defines a ModalWatch class that polls every 10 ms, records the dialog's object name and parent, and rejects the dialog by default. So the same idea exists in three shapes, which invites drift.

I'll move these helpers into a shared test header, ModalDialogs.h, in the kvl::test namespace. Here I include it and bring in kvl::test::whenModal with a using-declaration, and drop the local copy. The other tests switch whenShown to whenModal and use the shared ModalWatch, reading its owner member. The semantics need checking. The local version retries until a dialog of that type, or of a type derived from it, is active. Callers here should still behave the same under the shared implementation, so the existing tests that open these dialogs should pass unchanged.